The report preview's bar of page and zoom controls needs to work for people who use a screen reader or only the keyboard. A screen reader walking the preview window should reach every button and text on that bar. Each should be announced by the caption the user sees. Tab from the page should move through the enabled buttons in order, and the focused button should respond to the keyboard. Nothing pins this down today, so the bar can quietly fall out of reach. That would leave keyboard and screen-reader users unable to page or zoom a report.

The preview tests already cover the window layout, showing the first page, printing and exporting. None of them looks at the page-and-zoom bar that the viewer exposes through `crViewer->controlBar()`. A toolbar can look fine on screen and still fail these users in three ways. Its widgets may be missing from the accessibility tree. They may carry no accessible name. They may be skipped by Tab. I want one test that checks all three, the way a screen reader and a keyboard user actually meet the bar.

For reachability, I turn on accessibility with `QAccessible::setActive(true)` before the window is built. Then I walk the accessible children from the window's own interface and record every object reached. Checking each control's `queryAccessibleInterface` directly would not do: that always returns an interface, even for a widget no screen reader would ever arrive at. The walk carries a set of objects already seen, so a tree that loops back on itself cannot make it recurse forever. For each non-separator action on the bar, the widget from `widgetForAction` must be in that set. The action's text goes into the failure message, so a failure names the missing control.

Names are checked two ways. A text on the bar is a `QLabel`, probably the page display, and its accessible name must equal its label text; it is not a Tab stop, so I skip the focus checks for it. Every other control must be named by its action's text and must accept Tab focus. Disabled controls cannot take focus, and this listing has a single page, so the page buttons should be disabled. That leaves the five zoom commands as the enabled controls, and I assert exactly five. If that count changes, the fixture or the bar has changed and the assertion should be revisited.

For the Tab order I start from the widget around the viewport, the page itself. I give it focus with `Qt::TabFocusReason` and confirm it has it. Then I press Tab once per enabled control and expect focus to land on each in the bar's order. Focus only moves inside an active window, so the test activates the window and waits for `qWaitForWindowActive` first. The last stop should be Zoom In. Pressing Space there must raise `zoomFactor()`, which proves the focused button works from the keyboard and does not merely take focus.

Finally the test closes the window and flushes deferred deletes, as `windowLayout` does, so later tests start clean. If the production bar fails any of these checks, the viewer's toolbar setup will need its focus policies, names or parenting adjusted. That still needs a look once the test runs.